When the X display alone cannot say whether OpenGL runs on a GPU or in software (direct rendering is offered), the player still has to learn the real renderer before choosing a video sink. That question should be answered by a short-lived run of the program itself, one that prints the renderer and exits, so an unreliable GL context never lives in the player. The test suite must confirm that this works, and that under Xvfb it reports a CPU renderer.

The existing SoftwareVideoSink test checks the in-process probe facts on the test display: OpenGL is found on the CPU, there are no Xv ports, and ChooseVideoSink picks ximagesink. The display-side judgement (JudgeDisplayGl) can only call OpenGL Missing or Software, or say Unknown when a direct-rendering path (DRI3, DRI2 or vendor GLX) is there and Mesa is not told to draw in software. For the Unknown case the renderer has to be asked. Doing that in a child copy of the program keeps a GL context and its driver out of the player's process. So the test should exercise that path for real. It starts its own executable with LUMADECK_GL_RENDERER_PROBE=1 and expects exit code 0 and stdout that IsSoftwareGlRenderer accepts. Under Xvfb that should be llvmpipe or similar.

The probe mode has to take over early, before gtest or anything else runs, probably somewhere that every binary linking the player code reaches at startup. That placement still needs a look. If the mode fails to take over, passing --gtest_filter=-* means the child runs no tests and exits cleanly, but its output will be only gtest's report of running no tests and fail the renderer check. It cannot recurse or hang. I cap the wait at 20000 ms, add QProcess, and use the inherited system environment.